Server-assigned ids for databases, apps, secrets and domains are checked for emptiness at each call site before they go into a request path. Each caller has to remember the check. A missed check lets an empty id build a path that names the whole collection. The wanted outcome is that only checked ids can be placed in resource paths. A database destroy should also accept any successful reply without reading its body.

Right now pg_database_id returns a plain string. It calls routes::require_id and then hands the string to routes::service_instance. pg_create, pg_reveal_uri, deploy, domain removal, secret lookup and app_id_by_name each repeat that same pairing. Nothing ties the check to the use, so one forgotten call is enough to send an empty id into a path. I'm making the check produce a value instead: session::ServerId::check(text, kind) returns Result<ServerId>. pg_database_id then returns Result<session::ServerId>, and its header declaration changes to match, while the doc comment that describes the Failure when there is no id stays as it is. The routes builders probably need to accept ServerId, which is why the header now includes session/routes.h. Places that emit the id in JSON output have to call .text().

In pg_destroy I'm replacing api.del with send_unread("DELETE", ...) and adding a comment saying the body is ignored. Domain removal already works this way. Tests should pin down three things: an instance whose id is empty fails with the "database" error, a missing name still reports "no database '{name}'", and a DELETE that returns an empty or non-JSON success body still prints "Destroyed".